The test filesystem wrapper used by the form tests cannot yet simulate a file whose size lookup fails, and it cannot let a test act while files are being sized or opened. Because of this, the error paths and the Stop behaviour of the size and content search stages cannot be exercised through the main window.

Today HookedFileSystem::measure and openRead just pass straight through to the real filesystem. readDirectory, by contrast, already has an onReadDirectory callback and an unreadable set. I want the same shape for the two new points. The first is an onMeasure callback and an onOpenRead callback, each called with the path before the real call. The second is a map from path to errno value, and measure throws EInOutError with that value when the path is listed. That means the implementation file needs the platform exceptions header, and the fixture header needs <map>.

An errno map fits better than a plain set, because a test can then choose the exact error and check how it is reported. The openRead hook probably runs on worker threads during the content stage, so its comment in the header has to warn against touching widgets. onMeasure runs on the user-interface thread, so a test can press Stop from inside it. Tests should check that a listed path throws with its errno and that both hooks fire before the real call.